The validation run's watchdog and its delayed loop end wait on real time. Their tests therefore sleep for seconds and poll, which makes them slow and timing-dependent. The run's waits should be controllable, so tests can drive them with a clock they move themselves, deterministically and at once.

ValidationRun starts two jthreads. The watchdog calls sleepFor(stop, delay) and then writes a timeout report and closes the window. The ending thread, started after the first report, calls sleepFor(stop, kEndAfterReport) before closing. Because sleepFor is hardwired, a test has to sleep past the real delay, around 1800ms in one case. A race such as the watchdog firing after a report can only be set up by guessing at timings. I will make the pause injectable. The constructor takes a PauseFunc with sleepFor as the default, so production callers stay unchanged. The run stores it as const pause_, and both threads call pause_ instead of sleepFor. This matches how NativeProvider receives its pause between attempts. The header also needs base/stop.h, where PauseFunc lives.

The contract must stay that of sleepFor: a false return means stop fired, and the thread then does nothing. The destructor still resets both threads, which stops and joins them. Tests should check that the pauses requested are exactly 480s and then 1500ms. Advancing 1500ms should close the window once, and resetting the run afterward should add no second close. A watchdog that fires after a report should neither overwrite the report nor end the loop.